The window layer's sources drift from the project's formatting style. For example, trailing comments in the window's private state are padded further out than the formatter would put them. The code should match the formatter's output, so that later diffs show only real changes and not whitespace noise.

In TWindow::Impl, four members carry trailing comments: children, host, wx and events. The comments line up in a column that sits several spaces past the longest declaration. The formatter would still align them, but only one space after the longest declaration, "std::vector<TWindow*> children;". The same kind of drift shows up elsewhere in the layer. There are two spaces before "//" where one is wanted, and long calls are wrapped differently from how the formatter wraps them. So I am treating this file as part of a formatting pass, not as an isolated edit.

This struct needs nothing beyond whitespace. The member order, types, default values and comment wording all stay exactly as they are. The layout of Impl must not change, because other code reads fields such as captured through GetImpl(). A test would only need the build to still succeed and the formatter's check to report no differences for this file. No behaviour depends on these lines.